We want to track how long the daily report program takes to start, but today it gives no sign of when its main screen is actually ready. A start-up benchmark needs to launch the program, learn how many milliseconds passed from launch until the main screen is up and registered with its press list filled, and have the program exit by itself so runs can repeat without anyone closing windows. This should happen only when the benchmark sets the PLOV_REPORT_STARTUP environment variable. Normal use must behave as before: one copy per user, and the same error when the launch token is missing.

Right now `Main` does everything in one block. It builds the `QApplication`, initialises the session, takes a `QLockFile` held in a local, checks `HasLaunchToken`, creates a `DailyReportWindow` with `WA_DeleteOnClose`, and runs `app.exec()`. Nothing tells the outside world when the window has finished its first activation. If the event loop ends with the window still open, the window is never deleted explicitly, so it can outlive the normal shutdown order.

I want to move the start-up steps into a `StartProgram` function that returns a `StartedProgram` holding the instance lock and the window pointer. That way the steps can be reused and checked apart from the event loop. The lock becomes a `unique_ptr` inside that struct, so it stays held for as long as `Main` keeps the struct. When `tryLock(0)` fails, I reset the pointer and return with no window. When the token is missing, the message still shows and no window is made. In both cases `Main` sees a null window and returns 0, as it does today.

For timing, I start a `QElapsedTimer` before the `QApplication` is built, so Qt's own set-up is counted. When PLOV_REPORT_STARTUP is set, I connect to a new `ready` signal on the window. That signal is emitted at the end of `firstActivation`, after registration, `FillPressList`, and setting the focus. The handler prints the elapsed milliseconds to stdout and quits through a zero-delay single shot, so the slot returns before the loop stops. The two `processEvents` calls in `firstActivation` should probably go as well, so the signal is not raised from inside a nested loop. After `exec`, I delete the window through a `QPointer`, so a window already removed by `WA_DeleteOnClose` is not deleted twice, and a live one is destroyed before the application object.

A test should check four things. With the variable set, exactly one "main screen shown after … ms" line appears and the process exits by itself. Without the variable, nothing is printed and the program waits for the user. A second instance exits at once with code 0. A bad token shows the error and creates no window.